Today an `imperfection` always adds the scaled mode to the starting positions. The structure then begins stressed, with strain measured from the perfect geometry. For the usual buckling use, an imperfect but stress-free shape is wanted. In that case the stage-1 imperfection on a run from the model's own positions should reshape the geometry itself, unstressed. The old stressed start should stay available by writing `displaced` on the imperfection line.

At present `apply_imperfection` finds the mode's largest translation and scales it to the amplitude. It adds the result to the positions of the free equations. For a vibration mode it also adds -omega² times that displacement to the accelerations. The reference geometry never moves, so the imperfect start carries strain and stress, and that is wrong for an initial geometric imperfection. I add an early branch for stage 1 when the run starts from the model's own positions. I take that to mean `m.querler == 0` and `d.passo == 0`, with no step taken yet, and `im.displaced` not set. In that branch I build a full displacement vector, zero except at free equations, and hand it to `move_reference_geometry`. Then I print a line saying the stage starts on a moved, unstressed geometry, and return without touching positions or accelerations.

Restrained equations stay zero. Later stages, or runs that continue from an earlier state, keep the additive behaviour. The header comment has to describe both paths. The free-vibration test relies on the stressed start, so it needs `displaced` added. A test should probably also check that a non-displaced stage 1 starts without stress.